The machine-code box is read in several different ways today. The byte counter, the disassemble command (the tool listing and the engine listing), the decimal/hex switches and "show bytes as text" each use their own parsing rules. For the same text they can therefore arrive at different bytes, so the two listings or the count may disagree with one another. Every view of the box should read the same bytes. The benchmarks should measure that shared reading.

Right now disassembleCommand builds the tool's bytes with readByteList, going through hexTextToByteSetLiteral when the text has no comma. It then reads the box a second time for the engine: strict parseByteSetLiteral first, then parseHexByteText. updateByteCountLabel does countByteSetLiteral and falls back to countHexByteText. switchToHex and showBytesAsText parse only as a literal. These are separate paths, so one text can yield different byte sequences. I'm bringing them all onto a single readMachineCode(text, pump) so that every consumer agrees.

switchToDecimal needs care. Its brace completion can change which bytes the text stands for, so I check readMachineCode(completed) against the bytes and write formatByteSetLiteral(bytes) whenever they differ. With hexTextToByteSetLiteral no longer used by the command, the benchmark it had should time readMachineCode on the same hex text, and it gets registered with the same millisecond unit. Whether the old helper is still needed anywhere else still needs a look. Tests should pin down three things: comma lists, bare hex and brace literals all give identical bytes in the count, both listings and the switches; trimmed leading whitespace works; and an incomplete literal does not silently change bytes when switched to decimal.